Opening a named text file for reading or writing can hang forever, or write into the wrong thing, when the name is a FIFO, socket or device rather than an ordinary file. A pipe with no reader or writer blocks the open indefinitely. Only folders are refused today, with code 5. Anything that is not a regular file should be refused with code 5 too, and the open should never block. Ordinary files must still be read and written normally.

Today TextInput::OpenForReading opens with O_RDONLY | O_CLOEXEC and checks fstat afterwards, and it rejects only directories, with code 5. TextOutput::OpenForWriting does no type check at all. Opening a FIFO blocks inside open() until the other end appears. That check comes too late, because the open itself never returns, so the checking has to move before and into the open. I'll put one helper in this file next to CloseRecordingCode and have both callers use it. The reader loses its inline checks and the writer gains them. First I stat the name and refuse anything that exists but is not regular. That still leaves a race, so the open gets O_NONBLOCK and O_NOCTTY along with O_CLOEXEC. A write-only open of a FIFO without a reader, or of a socket, fails with ENXIO, and I map that to 5 rather than to the generic errno translation. After the open, fstat confirms S_ISREG, or I close the descriptor and record 5. Finally I clear O_NONBLOCK so regular-file reads and writes behave as before.

Tests should run each special file in a child process with a watchdog, expect 5 for both reading and writing, and check that the pipe and socket are still there afterwards. They should also check that a regular file's descriptor ends up without O_NONBLOCK. The project-file test that expects a pipe to be written in place now contradicts this behaviour, so it needs rewriting.